When the file dialog opens, the name field does not have the keyboard, so the user has to click into it before typing a filename. When the dialog closes, whatever field had focus before the dialog should get the keyboard back, so the calling screen works as it did.

Right now FileDialogClass::create() builds nameField with KW_CreateTextField and never focuses it, so keystrokes keep going to whatever field kwFocusedField pointed at before the dialog appeared. Close() releases nameField but does nothing about focus. After that, kwFocusedField probably refers to a released slot, or to nothing useful. Either way the screen underneath loses its keyboard target.

My plan is to store kwFocusedField in a new previousFocus member just before the field is created, call KW_FocusTextField(nameField) right after creating it, and restore kwFocusedField in Close() after KW_ReleaseTextField. The saved value must be captured before creation in case creating or focusing changes it. It is restored after the release in case the release clears focus. The member goes in the header as uint8_t, matching what I take kwFocusedField's type to be, which I still need to confirm. A test should open the dialog with a focused field, check that typing lands in nameField, then close it and check that focus returns to the original field.